Today the game only understands its own house files. Sokoban-style rooms are widely shared as plain text, and there is no way to get them into or out of the game. A player should be able to open a plain-text collection of rooms from the house dialog or the command line and choose up to 16 rooms to play. They should also be able to copy the room in play, as it currently stands, to the clipboard as plain room text with the usual copy key. That room can then be pasted elsewhere or shared. The house open dialog should offer text files alongside house files.

On the game page, the only way to bring in rooms is the "CHOOSE A HOUSE" button. It calls showOpenDialog with the "HOU" filter and emits houseChosen with the chosen path. The window then reads that path as a house. There is no keyboard copy of the room in play. Since the window is learning to open text collections, I widen this dialog's filter to "HOU TXT", as the save dialog on the room page does. The window's open path decides by file name whether it reads a collection or a house, so the game page only passes the path along as before.

For copying, I give the page a QShortcut on QKeySequence::Copy, parented to the page, connected to a copyRoom slot. A shortcut on a hidden page does not fire, so the edit page can own its own Ctrl+C for the editor's room without a clash. I could have handled the key in the window's application-wide event filter. But then it would have to know which page is showing and what each page means by "copy", and a per-page shortcut keeps that local. copyRoom writes context_.state.curRoom, the room in its current state with boxes moved, through writeCollectionRoom. It uses the title "Room N" from house.currentRoom, puts the text on QGuiApplication's clipboard, and reports "room N as it stands copied" in the status line. Copying mid-play is intended: the player may want to share a position.

A test should check three things. Pressing Ctrl+C on the game page puts text on the clipboard that parses back as the current room with its moved boxes and the "Room N" title. The status text names the room. The open dialog offers the TXT filter. The existing test that used a .txt file as "not a house" has to switch to a different extension, because .txt now means a collection.